The fit result text keeps showing the counters of an earlier fit ("sim #…, step #…") after new data are loaded or the loaded data are changed. The status line should describe only a fit of the data on show, or a fit that is running now. Otherwise it misleads the user about what was fitted.

StatusLine formats nFitSim, nFitIteration and nFitStep with no check of which data they were counted on. After a new load, or after a tool changes the signals, the old counters still appear in kSlotStatus as if they belonged to the current data. I am relying on the stamp the data set now offers: CurrentDataStamp and gFitCountersData, which StartFitCounters records. So StatusLine returns an empty string unless a fit is running (bFitRunning) or the recorded stamp equals the current one. I let a running fit through unconditionally so that its progress shows even while its own counters are being taken.

An empty status line breaks BuildFitResultLines. It appends "- " plus AtLimitNote whenever the note is not empty, so the line would start with a dangling dash. I add the separator only when there is status text before it. Tests should check that after a reload or a signal edit the status line is empty and the at-limit note appears alone, and that during a fit the counters still show. Whether every fit start calls StartFitCounters still needs a look.